When the file finder can't locate a source, binary or symbol file, the user is never asked. The current callback treats every missing file as though the user skipped it, and it also turns off assembly display. The user should instead be asked in the configuration's pane, and the finder's thread should wait for the answer. The question should also end as soon as the configuration is cancelled, so a cancelled search never blocks. This matters because missing files are common, and silently skipping them leaves the user with no way to point the tool at the right location.

Right now FileSearchCallback::askUser is a stub. It sets m_showAssembly to false and returns a null ObjectPtr. The file_kind_t enum is declared in this header next to the callbacks. The class also uses defaulted copy operations, which works only because its members are a bool, plain pointers and ObjectPtrs. I want askUser to build a question task for the pane associated with the configuration, hand it to the pane, and then wait for it. When the finder runs on the GUI thread itself, the wait has to happen in a nested event loop so that GUI events keep flowing. The question needs its own task type, and that type has to know file_kind_t. So I'll move the enum into a header of its own and forward-declare TaskFileSearch here instead of including it, which avoids a dependency cycle.

Cancelling the configuration has to end the wait, otherwise the finder thread hangs on a pane nobody is looking at. I'll keep the question currently being asked in a member guarded by a std::mutex and add cancelQuestion(), which can be called from any thread. A std::mutex can't be copied, so the defaulted copy operations stop compiling. A cloned configuration should take over the settings (show-assembly, configuration, search directories, history, dialog parent) but not a question that is in flight. That calls for a hand-written copy constructor and assignment operator that skip both the mutex and m_question. The destructor moves out of line because m_question is an sptr_t to a type that is only forward-declared.

There is a race to handle. Suppose the configuration is cancelled after the task is made but before it's published in m_question. cancelQuestion would then find nothing to cancel. So askUser publishes the task under the lock first and only then checks isCanceled on the configuration. With that order, any cancel either sees the task or has already set the flag. When there is no pane, the task is cancelled straight away. Other parts also need work: the pane must accept a file-search task and must release itself on the GUI thread, and the tasks need to keep the manager alive.

Tests should cover several cases: a cancel that arrives during the wait ends it with a null result, a cancel that arrives before publication is still honoured, and a missing pane answers null without waiting. They should also check that a copied callback keeps the settings but carries no question. A test seam for the GUI-task queue would let tests act as the GUI thread without running an application.